Several command errors are reported as usage errors even though they are not about how the command was invoked: a bad line in an events file, a bad `--table` file or option, a malformed plugin reference, and having no agents to take a version from. They should be plain errors with the same message text, so that callers stop treating them as usage mistakes.

Today `event_line_error`, `table_file_error`, `table_option_error`, `no_agents_for_version_error` and `plugin_ref_error` all wrap their message in `core::usage_error(...)`. Most of the other constructors nearby use `error_from_fmt` or `core::Error` directly. So these five carry the usage kind, and whatever acts on that kind (probably exit status or a usage hint) fires for problems in files, data or server state. I'll change them at the constructors rather than at each call site. That keeps the kind decided in one place and the message text exactly as it is. `fact_option_error` keeps `usage_error` and its quoting, so I leave it alone. I still need to check the callers of these five, in case any of them rely on the usage kind.

In the test table, the third field marks whether an error is a usage error. For `event_line_error`, `table_file_error` and `plugin_ref_error` it flips to false. `no_agents_for_version_error("vector")` and `table_option_error("geo")` get new cases. Each case should pin both the exact message and the non-usage kind.